The delete brush does not respect its size once the object's node carries a scale, which it does after Generate, when the node takes on the target's scale. The size set in the spinner is meant in world units, as the user sees it in the viewport. Under a uniform or non-uniform scale, copies well inside the brush can be missed. The brush should take exactly the copies within its world-space radius, whatever the node's transform. It should also keep working when the node has moved since the tool started, for example after the time changes under an animated node.

Today `RebuildSampleGrid` lays the sample grid over the distribution mesh's box in the samples' own space and inserts each sample's raw translation. `DeleteSamplesByBrush` takes the inverse of the node's object TM and carries the world ray into that local space. It marches through the grid from there, with a step of `brushSize - 1e-6` and the grid's cell size. In `BrushCell`, each sample is carried back to world through `toWorld`, and its distance to the world ray is tested against `r2`. So the final test is in world units, but the march step and the cells are in local units. The code visits the 3×3×3 neighbourhood of each cell on the march on the assumption that a cell spans about a brush. That assumption fails when the node's scale shrinks or stretches local space against world space. With a scale of 0.5, a brush of 1 world unit covers 2 local units, so copies 0.9 away in world fall outside the visited cells and are never tested. Under a non-uniform scale, the neighbourhood is wrong along one axis and not the other.

I see two ways to fix this. I could scale the step and the neighbourhood by the node's scale, but that breaks down for non-uniform scale and rotation. The simpler way is to make the grid itself live in world space. Then the cells, the march, the step and the radius all use one unit. I will give the grid a stored `toGrid` transform, the node's object TM widened to the library's `Matrix3x4`, and place every sample through `grid.Place` when inserting it. When there is no edited node, I use the identity. The brush returns false without a node anyway, so the grid's contents do not matter in that case.

The grid's bounds also have to be in world space. Transforming only `boxMin` and `boxMax` is not enough, because a rotation or a negative scale can swap or mix the axes. So I will place all eight corners of the box and take their componentwise min and max before calling `Setup`.

Once the grid is in world space, `DeleteSamplesByBrush` can march the world ray directly. `BrushCell` loses its `toWorld` parameter and reads each sample's world position through the same `Place`, which keeps the grid and the test consistent. `IsHiddenBehindTarget` gets that placed point. Undo must also reinsert samples through `Place`, or restored samples would land in the wrong cells. The header's declaration of `BrushCell` and the comment on `RebuildSampleGrid` need to change to match.

A new edge case comes with this. A grid filled at one time becomes stale if the node moves, for example when the time slider moves under an animated node. Before the march I will compare the stored `toGrid` with the node's current TM and, if the grid is usable and they differ, rebuild it at the same `cellSize`. This relies on `Matrix3x4` having an inequality operator, which I still need to check in the library. An exact comparison is fine here: an unchanged node gives bit-identical TMs.

Two tests should pin this down. The first uses an orthographic top view and a stroke of size 1 straight down through the origin. It places copies 0.9 and 1.1 world units away along x and y, under uniform scales of 0.5, 1 and 3 and two non-uniform scales, and expects exactly the four inner copies deleted. The second fills the grid, then translates the node by 100 along x and brushes at the moved position. It checks that the right sample goes and that the grid was refilled, holding every sample except the one just deleted.